Messages about recorded files are English-only, even in a translated window. That covers why a file cannot be shown and the summary of rows read, skipped or cancelled. The operator should see these texts in their own language, while the log keeps English so support can read it.

Today RecordingInfo holds one string, error, built from QStringLiteral texts with chained arg() calls. message() returns that error or assembles the row summary the same way. The result is English only, and the same string goes to both the log and the window. I want one source text marked with QT_TRANSLATE_NOOP in the "RecordingInfo" context and filled two ways: from the untranslated source for the log, and through QCoreApplication::translate for the window. So take() calls fail(), which stores both error and shownError. message() takes a translated flag that defaults to false, so existing callers keep English. I fill all placeholders in a single arg() call, because a file name containing "%2" would otherwise be substituted again. Callers that show the message in the window probably need to pass true.

I also need to rework the "row/was" versus "rows/were" plural. Splicing English words into a template cannot be translated, so one row and several rows need separate marked sentences. Tests should pin down a few things. The English message must stay identical to today's text. A file name containing "%2" must come through intact. With no translator loaded, shownError must equal error. With error empty, message(true) must still produce the summary.